Sample import only understands the plain WAV files our own reader takes. Anything else, such as FLAC, AIFF, Ogg Vorbis, Opus or WAV variants it rejects, is silently treated as raw data, and any loop the file carries is lost. Users should be able to import these formats with their loops kept, get a real error when such a file is broken, and see with `tmw-cli info` what a sample file holds.

Today import_sample_file opens the file and tries probe_wav. When that returns nothing, it goes straight to the raw prompt. So a FLAC or AIFF file gets asked for rate, channels and header size, and it turns into noise. Even accepted WAVs get NO_LOOP. My plan is to keep our WAV reader first so its behaviour doesn't shift. After reading the samples, I'll look for a "smpl" chunk, so loop detection cannot change which files the reader takes. For the rest, I'll sniff the first bytes. Anything that starts like FLAC, AIFF, Ogg or another RIFF/WAV goes through a libsndfile reader declared in sound_file.h. That reader brings the file's loop, and a failure there raises its own FILE_ERROR message rather than falling back to raw. Only unrecognised bytes reach the prompt.

The CLI's info command needs the same decision without prompting. So I'll expose read_sample_file, which returns the format plus the instrument and returns nothing for raw data. I'll also add a cheap is_sample_file that looks only at the header. That lets info try a sample first and otherwise fall through to song loading. Edge cases to handle: a smpl chunk with zero loops, odd chunk lengths needing padding, and truncated chunks. Tests should pin that a FLAC with loop tags keeps its loop and that a corrupt FLAC errors instead of prompting. They should also pin that plain WAVs import exactly as before and that unknown bytes still reach the raw prompt. A fuzz entry for the sound file reader belongs alongside.